A message box opened from the program measures the screen once, when it opens, and places itself to fit. If the screen changes size while the box waits for an answer, because the resolution changes or the program goes to or from full screen, the box keeps its old size and place. It can then hang partly off the screen or stay badly placed. The box should fit itself to the new screen. The program's own windows behind it should also keep their places while the box is up.

Today BoxWindow::open asks dialog_window_room for the room beside the parent window. It builds layout_ from box_layout with the atlas's first font and calls dialog_window_place, and nothing does this again. run() loops on draw(), the test frame hook and SDL_WaitEventTimeout until a button is pressed. Nothing in that loop looks at the screen, so a size change during the wait never reaches the box. The window manager or SDL may shift it, but nothing resizes it.

I'll move the sizing into a private place() that reads the font through ImGui::GetIO(), since it runs inside the box's own ImGui context. open() and draw() both call it. draw() already runs each pass and already pumps events, so that is where to check. After the events are taken I make the host's context current. A ScreenWatch member, reset in open() and holding SDL_GetTicks, then decides whether the screen changed; if it did, the box places itself again before the frame. parent_ must be set before the first place(), so that assignment moves up in open(). I keep the watch in draw() and not in run() so the box resizes before it draws any frame with the old layout.

The windows behind the box are the other half. The box loop owns the thread, so they can't react on their own. I'll add a g_box_window_wait_hook that run() calls once per pass, next to the frame hook. window_boxes_use takes it as a new parameter, and the release and display-gone paths clear it. Callers of window_boxes_use need updating, which probably means DialogWindow::screen_changed gets driven from there. A test should change the reported screen size mid-wait and check that the box's layout and window size follow the new room.